The test suites still use the old type names with a leading "T", such as TKioskTickets, TClientMessage, TCentralLink, TConsole, TClientRecord and TSessionManager. The production classes are being renamed to drop that prefix and, in places, to clearer names. The tests have to follow those renames so they keep compiling and keep checking the same behaviour. Nothing the tests assert should change. Only the names they refer to should.

The central-requests test builds its expected replies from the kiosk tickets class's message constants, InUseText and NotValidText. It also walks peer->received as a list of TClientMessage, keeping only cmTicketOpened and cmTicketRefused records. It formats each one from Command, Value1, Value2 and text(). The kiosk tickets class is now KioskTickets, and the wire message is a WireRecord. The fake peer in the central-link test already stores std::vector<WireRecord>, so the loop variable has to be that type. Otherwise the test no longer compiles. The fields and the text() accessor stay the same, so the reply formatting does not change.

I am only renaming. Adding aliases for the old T-prefixed names would leave two spellings in the code, which defeats the clean-up, so I am not doing that. The same rename runs through the sibling test files. TCentralLink becomes CentralLink, and its CentralClient() accessor becomes client(). TConsole becomes ConsoleCore, TClientRecord becomes ClientEntry, and TSessionManager becomes SessionManager with a renamed header. Every expected value must stay identical, including the reply strings, the ticket states and the "Unknown" UnlockedBy value. Then passing tests show the renames did not change behaviour. I still need to check for leftover T-prefixed names in the other tests and in the fixtures. That includes whatever type peer->received has in this file's helper, which is probably the same WireRecord vector.